When a refresh or open runs with enough cells to need the graph stage, every live searchable cell's pooled key is kept in memory a second time just so the graph load can use it, even though the flat stage already holds those same keys. In the common case the graph shares the flat stage's blocks and never touches that copy. On large stores this doubles peak key memory during refresh for nothing. The graph load should use the flat stage's keys and make its own copy only when sharing is not possible, with the same resulting graph.

Today `load_vamana` has two sources of cells. Without a refresh it walks the block pool and gathers each cell's pooled vector. With a refresh it reuses `refreshed->cells`, which `refresh()` fills with every live searchable cell and its full pooled key. Both paths then either adopt the saved graph through `adopt_vectors`, passing the flat stage's `KeyBlocks` when `flat_keys` finds them, or rebuild, where `insert_keys` shares the flat blocks and `insert_vector` is used only as a fallback. When sharing works, the vectors that the refresh gathered are dead weight, and they were built for every cell.

I am changing what the refresh hands over. It should list each cell and the length of its pooled key, not the key itself. `load_vamana` then starts from cell ids with empty vectors and fills them lazily from the flat stage through `latest_key`, only when the graph cannot share that stage's blocks. A small `take_vectors` closure runs at most once, guarded by `have_vectors`, which starts true on the walk path because the walk already has real vectors. A `len_of(i)` helper returns the listed length on the refresh path and the vector size on the walk path, so the filter that keeps only keys of length `dim` works the same whether or not the vectors exist yet.

The other option would be to keep gathering vectors in the refresh and free them early. That still pays the peak cost. Reading the stored keys again inside `load_vamana` would repeat I/O that the refresh exists to avoid. The flat stage already holds every non-empty key, so it is the natural source. To reach it cleanly I am relying on `RetrievalPipeline::flat_stage()`. `flat_keys` becomes a thin wrapper over it instead of its own `dynamic_cast` loop, and `key_sharing_stages` uses it too.

Edge cases. On the adopt path I only fetch vectors when `saved_keys` is null and `cells.size()` equals the saved node count. If the counts differ, adoption will probably fail regardless, and we go on to rebuild, where sharing may still succeed with a different cell set, so fetching early would be wasted. On the rebuild path the fetch happens only in the `insert_vector` branch. Cells whose listed length is zero keep empty vectors, and `insert_vector` leaves keys of another length out, as before. `take_vectors` dereferences `flat_stage()` without a null check. That rests on the refresh path always having a flat stage holding those keys, and I should confirm this holds for every pipeline configuration that can reach the graph load.

Elsewhere, the `RefreshedCells` type changes so that `cells` holds (id, length) pairs. `refresh()` then has to record lengths instead of moving pooled keys into it. Its SLB feed currently takes those pooled keys from the same list, so it needs another source, probably the flat stage, which may be why `SLB::insert_run` is gaining an ids-and-owners form with a per-index key callback. Any other reader of `graph_cells.cells` needs the same check.

Tests should pin down several things. A refresh over `vamana_threshold_` with a saved graph still adopts it and searches identically. A rebuild after refresh gives the same graph with shared keys and when forced onto the `insert_vector` fallback, with mixed key lengths excluded as before. The non-refresh walk path is unchanged. Ideally one test also checks that fallback vectors equal the stored pooled keys, so a stale `latest_key` would show up.